Loading a subtitle file that this program saved, or any set of rows already in normal form, still makes the table treat its content as not normalised. The next normalisation then does all of its work on a large table even though nothing would change. When rows do need work, sorting by start also builds a full list of keys before it learns whether the rows are already in order. Replacing the rows should recognise content that is already normalised. Normalisation should behave the same, with every row that would be fixed still fixed and every row already right left alone.

Right now `remplacerLignes` installs the new rows, gives an identity to any row with `identite == 0`, and then always sets `normaliseeI = false`. So every reset, including one from a file we wrote ourselves, forces the full normalisation later. `trierParDebut` fills a vector of (start, row) pairs for all n rows and notes whether starts ever go down. Only after that does it return early when the rows are in order, so the common sorted case still allocates and fills n pairs.

Since `remplacerLignes` already walks every row to assign identities, I can check normal form in that same loop. A row stays in place if its text is not empty, it carries the number `row + 1`, both its start and end are valid times, and its start is not below the start of the row above. I put this in a small static helper, `resteEnPlace`, that takes the running previous start by reference and updates it. The running value starts at negative infinity, so the first row only needs its own checks. I chain it with `&&`, so after the first failure the remaining rows only get their identities. An empty list stays marked as normalised, which is correct. The comparison is strict, so equal starts count as in order, and that matches what a stable sort would leave. I do not check end against start, because normalisation keeps an end that comes before its start.

In `trierParDebut` I first scan for the first descent, keeping nothing, and return if there is none. Only then do I build the key vector with `reserve` and go on to `deplacerLigneSeule` and the stable sort, as before. The header comment on `remplacerLignes` also needs a line saying that rows normalisation would leave as they are count as normalised.

The tests should feed rows that are in normal form except for the last one, so that only the last row's check decides. The cases are a wrong number, empty text, an invalid end (with its error message), and a start below the row above, each of which must still be fixed. Equal starts in normal form must stay exactly as given.